CreateFileReader repeats the same null-filename fallback inline in each of its three log calls: the game-folder refusal message and both "Failed to read file" error messages. This is duplicated and easy to get wrong if another message is added. Tidy it so the fallback is worked out once and shared by every message, with no change in what gets logged or returned.

In CreateFileReader, every place that logs the filename writes out Filename ? Filename : u"" again. Under FILEREAD_GameFolderOnly, it appears in the GLog line for a file outside the game folder and in the NoFail Error line. It appears once more in the Error line after the open fails. The expression guards against a null Filename reaching the %s formatting. Copying it three times invites a future message that forgets the guard. I will compute the display name once at the top of the function and pass it to all three Logf calls. The path resolution still receives the raw Filename, and I leave that unchanged because this is a readability cleanup, not a behaviour change. Whether ResolvePath copes with null is a separate question that still needs a look.

I keep the empty-string fallback exactly as it is, so null input logs the same text as before. Return values and the FILEREAD_NoFail and Error checks are untouched. A test should check that a null filename with NoFail set still logs "Failed to read file: " with an empty name and returns nullptr. It should also check that a file outside the game folder still produces both messages with the real name.